Opening and saving large Excel 97 workbooks is slow and memory-hungry, especially when many cells repeat the same text. Big sheets should load, save and evaluate faster and with less memory, while every cell value, text and error reads exactly as it does today.

Two things in the engine break once cell storage changes. `ToVariant` returns `c.text` straight into a `vb::Variant` for text and error cells, which only works while the text is a plain string. `FindCell` calls `find` on `sh.s.cells` and compares the result with `end()`, treating the cells as an ordered map. The writer already takes each cell's text as a `SharedText`, read through `str()`. So duplicate texts can share storage, and the cell container probably gets its own lookup in place of a map.

I'll keep both functions' contracts. `ToVariant` still produces a string for text and error cells, now copied out with `c.text.str()`. `FindCell` becomes a one-line call to the container's `Find`, which I expect to return a pointer or null, so callers see no difference. Other engine code that touches `cells` or `text` directly still needs a look. Tests should check three things: text and error cells reach formulas as the same strings, including empty text; a missing cell still gives null; and cells with identical text stay independent when one is edited.